The cell reader takes a switch that decides whether an ISBN-10's lost leading zeros are put back. Every caller here turns it on, so the switch controls nothing. Its comment ("where asked to") suggests that some callers read cells without the zeros restored, and that misleads anyone reading the column tally. I want the option gone so zeros are always restored when converting to ISBN-13. The comment should explain why the tally needs this too. Conversion results and column choice should not change.

Today `CellReader::Read` takes a `restoreZeros` flag. It pads a number's digits back to ISBN-10 width with `WithLeadingZeros` only when that flag is set and the direction is `kTo13`. Both call sites pass `true`: `ConvertRows` for the chosen column and `Tally` for every column. So the flag is dead, and "where asked to" in the class comment describes a choice nobody makes. The real reason both paths pad is easy to miss. `Tally` has to see the padded ISBN text for a column Excel stored as numbers, or that column would never score as ISBNs and would not be picked. Only the chosen column is later converted.

I'd rather remove the parameter than keep it and document it. A bool that is always `true` invites someone to pass `false` in the tally "for speed" and quietly break column detection. The condition becomes just the direction check. The other early returns stay as they are: a cell with no digits, and a number whose shown form already converts. The comment should say in words that the tally reads every column so number columns are found, and that only the chosen one is converted. I still need to check for any other callers of `Read` before changing its signature, since every one of them must drop the argument. Probably there are none beyond these two.

Behaviour should be identical, so the existing tests should pass unchanged. One worthwhile test to pin down: a copied table whose ISBN column holds numbers that lost their leading zeros. It should check that `Tally` picks that column, and that converting to 13 yields the padded result flagged as restored. Another test should check that converting to 10 does no padding.